A camera file's preview JPEG is accepted whenever the size it is read at is under the pixel limit. For a progressive preview that is not enough. libjpeg keeps the coefficients of the whole picture, whatever size is asked for, so a preview that declares 30000 x 30000 can hold gigabytes while it is read at a small size. Such previews should be refused before decoding. Progressive previews within the memory budget should still be read at the smaller size asked for.

Today previewJpeg in the raw handler asks QImageReader for the stored size. It scales down when the wanted size fits, and refuses only when the size it reads at, wanted or stored, exceeds the pixel limit. For a progressive preview, libjpeg's coefficient buffers scale with the stored size, not the read size. So a 30000 x 30000 preview read at 48 x 36 passes this check. The fix I want counts everything the decoding holds. That is the picture libjpeg decodes, which is the stored size cut by the DCT factor of a half, quarter or eighth that stays at least as large as wanted. It also includes the scaled image and the frame's coefficient bytes as parsed from the JPEG header. The total is compared against maxDecodeBytes. I reuse the project's header parsing rather than guessing from LibRaw's thumbnail fields, since the JPEG's own header is what counts. The pixel-limit check stays in front.

The existing frame-reader test built this case by splicing a progressive JPEG into a DNG. It belongs with the raw handler tests, so the DNG writer needs a way to write its preview progressive. declaringSize must also find an SOF2 marker as well as SOF0. The test should pin two things. A progressive preview declaring 30000 x 30000 yields an empty image. One declaring 8000 x 6000 is still read at 48 x 36.